When a move across file systems copies a file and then deletes the source, a process can start writing to the source between the check and the deletion. Whatever it writes is then lost along with the file. The source should stay protected from new writers from the check until it is removed.

Right now ofDescriptor sets SIGURG as the lease signal and tries to take an F_RDLCK lease. If that works, it drops the lease straight away and returns None. EAGAIN or EWOULDBLOCK means Open, and anything else means Unknown. Because the lease is released immediately, the answer is stale as soon as it comes back. The mover probably needs the lease to stay on the descriptor while it fstats the source, compares the size and times against what it copied, and unlinks it. I'll pull the lease-taking into a holdAgainstWriters(fd) that keeps the lease when the answer is None. ofDescriptor then becomes that same call plus the unlock, so existing callers behave as they do today.

There are edge cases. The fd must be opened read-only, or the lease fails. The lease goes away only when the fd is closed, which UniqueFd handles in the mover. A writer that opens the file meanwhile is held off until the lease is let go, and SIGURG stays the signal so the process isn't killed by SIGIO. Tests should check that ofDescriptor still releases the lease, and that after holdAgainstWriters returns None a writer's open waits until the fd is closed.